Archive entry names that are not plain ASCII come out wrong. A name flagged as UTF-8 is shown as one mangled character per byte in JSON listings, and an unflagged name is not read as the ZIP format's code page 437. Our Windows-style platform layer needs the text calls the rest of the code would use for this: conversion between code pages and UTF-16, and letter case. They must behave as Windows does: strict UTF-8, correct code page 437, and simple one-to-one upper case. Tests should pin this down so that names are shown, listed and compared correctly.

Today nothing in the listing path reads a name as text. JsonString writes every byte at or above 0x7F as \u00NN, the code point of the byte itself, so the é in a UTF-8 name becomes two Latin-1 characters. PrintableName copies every byte from 0x80 up without checking it. Code page 437 names are never decoded. Fixing this needs a real decoder in the platform layer. I want MultiByteToWideChar and WideCharToMultiByte for CP_UTF8 and for 437, and CharUpperBuffW for case-insensitive name handling, with WCHAR as a char16_t UTF-16 unit.

I could write a private UTF-8 validator inside the printing code. I would rather have the printing code ask the platform's strict decoder, the way Windows callers do. Then PrintableName and JsonString only split out the candidate sequence and let MultiByteToWideChar with MB_ERR_INVALID_CHARS decide. EntryName can convert an unflagged name through 437 into UTF-16 and then into UTF-8. There is then one definition of valid UTF-8, and the platform tests are the place to pin it. That is why these tests go beside the existing platform tests rather than only testing the consumers.

For UTF-8 the test should cover a two-byte letter, a four-byte emoji that becomes a surrogate pair, and a set of inputs that must be refused. Those are a bare 0xFF, a lead byte with nothing after it, the overlong 0xC0 0xAF, an encoded surrogate 0xED 0xA0 0x80, a code point above U+10FFFF, and a three-byte sequence cut short. Each refusal must leave ERROR_NO_UNICODE_TRANSLATION in GetLastError, so the conversion has to call SetLastError on failure. In the other direction, a run of CJK text plus an emoji must convert to the exact bytes. A lone low surrogate under WC_ERR_INVALID_CHARS must return 0 rather than produce garbage. A small helper returns a sentinel string when the call fails, which keeps each assertion to one line.

For code page 437 I pin a handful of bytes whose mapping is distinctive: 0x82 to é, 0x81 to ü, 0xE1 to ß, 0xB0 to the light shade block and 0xFF to the no-break space. A Latin-1 table would get several of these wrong, so the test catches that mistake.

Upper case is where behaviour is easiest to get subtly wrong. I want simple, one-character-to-one mapping only. ß stays ß, not SS. Final sigma stays as it is. Mappings that do not go back, such as dotless i, long s and the micro sign, are left alone. The Kelvin sign stays unchanged. ǆ goes to Ǆ, while the titlecase ǅ stays. ᾀ maps to its single-character capital ᾈ, not to a two-character expansion. Fullwidth Latin, Greek and Cyrillic should uppercase normally, and CJK should pass through.

Supplementary characters need care. A proper surrogate pair such as Deseret U+10428 must map as one character to U+10400. Lone surrogates, one high and one low with a letter between them, must stay exactly as they are, and the letters around them must still be uppercased. The buffer length is in UTF-16 units, so a pair at the end of the buffer must not be read past. The header declarations, GetACP, and the wide file calls also have to be present for everything to build. The wide file-name handling probably needs its own look later.